Image reading reports failure with a null picture plus a separate error string, and every caller has to remember to check the picture for null. Reading should instead say plainly whether it succeeded, and on failure give a kind and a reason. Every caller, this fuzz harness included, has to keep working once that holds.

Today ReadImageFile returns a LoadedImage whose image is null on failure. The harness does not check for null. It multiplies width by height and calls Exercise only when the product is within kFuzzPixels. A null image has zero area, so it passes that test and Exercise receives an empty image. Once ReadImageFile returns a result that holds either a LoadedImage or an ImageError, this code no longer compiles. The harness now has to ask whether the read succeeded before it touches the image.

I change the harness to keep the result with auto, test it for success, and then reach the image through the result's dereference. A failed read now simply skips Exercise. I don't unwrap the value with a move, because the harness only reads from the image. The declared-size check before the read and the raw-bytes part after it stay as they are. A fuzz run should still reject oversized or undecodable inputs without crashing, and should exercise every decoded image within the pixel bound.